As an ultrapeer we ignore the query routing table updates our leaves send. So every leaf gets every query, and a leaf ends up answering work it cannot match. Leaves' route table updates should be kept, and a query should reach a leaf only when that leaf's table may match every word of it.

Right now the Dispatcher sends any unknown function, including route table updates, to the default case, where it is only counted. The Router has a std::function leaf filter that nobody fills in, so toLeaves passes every query to every leaf. The tables need a single owner that the Dispatcher fills and the Router reads. I'll give the Dispatcher a LeafTables pointer with a setter, and have it handle kRouteTableUpdate by passing the payload to that object. It should only do that when the sending socket is actually a leaf of ours, because an update from another ultrapeer shouldn't build a table. If no tables object is set, updates are still just counted, as they are today.

A plain pointer matches how the push handler is already wired. The Router's std::function could be replaced with a const pointer to the same object, and its words hashed once per query. The Servent has to own the LeafTables, hook it into both the Dispatcher and the Router, and drop tables for sockets that are no longer leaves during slow refresh. Tests should check several things. A query reaches exactly the leaves whose tables hold all its words, and matching ignores case. A leaf that never sent a table gets no queries. At TTL 1 the query goes to leaves only. An empty query reaches no leaf. Pings never reach leaves.